When an engine fails to start, the user gets only a generic "retry?" question. It does not say whether the program was missing, was not executable, could not be run on this system, or never answered the UCI handshake. Slow UCI engines that load networks also wait silently for their "uciok". Today a missing "uciok" is not treated as a failed start.

Starting should report why it failed, in words, and say on stderr what it is waiting for.

Every UCI "go" should also not need a readiness round trip when the engine is known to be idle. Latency measurement should key on the "go" line. Sub-second level times should be honoured.

Right now `startProcess` prints a raw status code in hex and returns. `Start` then asks the host `kStartQuestion` with no reason attached, so the user cannot tell what to fix. In the UCI branch, `Start` calls `waitPumping` on `uciok_` for `timeouts_.uciokWaitMs` and then only checks `if (uciok_)`. An engine that never answers, or exits early, still falls through as started, with no message at all.

I want a free function `startErrorText(Status, program)` that maps the common errno cases to readable text. ENOENT becomes "engine not found". E_ACCESSDENIED or EACCES becomes "not executable". ENOEXEC becomes "no program this system runs". Anything else falls back to `statusText`. I store the result in `startError_` and clear it at the top of `Start`. I prepend it to the retry question, because the question alone does not say what to mend, and I expose it through `startError()` for tests.

For the handshake I wait a first slice of at most 2000 ms. If that is not enough, I print "waiting up to … for \"uciok\"" and wait for the rest of the timeout. If `uciok_` is still false, I set `startError_` in one of two ways: either the engine ended before it answered, or no uciok came within the formatted duration. Then I call `stopInternal` and return E_FAIL. The `duration` helper prints whole seconds when the value divides evenly and milliseconds otherwise.

The old latency probe `firstWriteSince` compared a mark and recorded the first write after it. That is fragile: any option or position line counts as the write. I replace it with `goWriteAt_`, stamped in `send` whenever the text starts with "go", and read through `lastGoWriteTime()`.

In the same place I track `uciIdleKnown_`. It is set on "readyok". `send` clears it for any UCI text other than "position ", "go" or "isready", since options or ucinewgame may keep the engine busy. Before a non-ponder search, `uciStartComputerMove` can then skip `uciWaitReady` when idleness is known. It resets to false on every start.

I considered keeping the per-move isready and just making it faster, but that round trip is exactly what the latency numbers expose. Using prefix checks in `send` is the cheapest place to see all traffic.

Level times move to `levelTime1Ms` and `levelTime2Ms`, so sub-second values survive instead of being multiplied from whole seconds. That affects `addTimeAfterMove` and `put_LEVEL`. The WinBoard side needs `depthLimited_`, reset in `Start` and after `newGameString` in `NewGame` because "new" clears "sd". It also needs `fencePing_`, zeroed on start. `nameAnnounced_` resets so every start names the engine again, including after a profile switch.

Tests should cover the following:
- A nonexistent program path yields "engine not found: PATH" from `startError()`.
- A fake UCI engine that never says uciok fails Start with the "no \"uciok\"" text.
- One that exits immediately gets the "ended before" text.
- Two consecutive searches with only position/go in between send isready once.
- An option sent between searches forces isready again.
- `lastGoWriteTime` advances on each go.